Taking a very long tape line over into the entry is far too slow. A roman M x M x M = writes a line of a million M, and a text dropped in from another program can be just as long. The calculator should accept such a line quickly. There should also be a benchmark that measures this, next to the existing digit-key and operator-key ones, so it stays fast.

Right now InputProcessing walks through the incoming text one character at a time and calls updateEnableFlags after every accepted character. That function searches the whole Eingabe for ";" to decide whether the list keys (Bkgv, BggT and the others) are enabled. With a long line, every character triggers a scan of an entry that keeps growing, so the cost is quadratic. Instead, I'll mark the keys as stale inside the loop and refresh them once at the end. I'll also refresh on the early return when a character is rejected, so the key state always matches the text accepted so far. I'm also adding keysFollowList, which caches the last list state in m_listKeys and only recomputes when the presence of ";" has changed. Other callers that don't need a full update can use it. Whether it actually removes any cost elsewhere still needs checking.

The benchmark sets the German regional settings and builds the line from a repeated unit up to the length given by range. It ends the line with "*" so it reads like a tape operator, then calls takeTapeLine on a fresh RechnerCore in each iteration. Creating the core and calling ChangeSystem happen with timing paused. I'll cover roman (system -1, "M", 1000000) and decimal digits at 200000 and 1000000. Running two sizes should show whether the time grows linearly.